On the linking accounts screen (perkiraan penghubung), a role can be pointed at a number that is not a usable account. The number may be missing from the chart of accounts, or it may be a group or sub-group heading instead of a detail account. A name typed by hand beside the number does not fix this.

Saving should refuse such a tab, name the bad number, and give the reason. None of the tab's roles should be written. A typed number should be matched loosely, ignoring surrounding spaces and letter case, and then stored exactly as the chart writes it, with its name.

A link role that names a heading or an unknown number breaks every posting that relies on it later. The save is the right place to stop it. I want the storage-level save, `saveLinkTab`, to check each role against the chart before it writes anything. The first bad role raises a `ValidationError` with the title "Pesan". For a missing number the text is "Nomor perkiraan X tidak ada di daftar perkiraan !". For an account whose level is not detail it is "Perkiraan X bukan perkiraan detail, tidak bisa menjadi perkiraan penghubung !". The screen then shows that message and leaves the stored links alone.

I put the check in the save itself rather than only in the screen. That way every caller gets the same guard. The screen test and the storage test can then share the same messages. Validation has to run over the whole tab before any write, or inside one transaction. In my test the broken role is the second of three, so the first role, "bg", must still read as the cash account afterward. "ag" must keep its old value. A role saved before the failure would be a partial write, and the test should catch it.

The number a user types needs normalising. I'll add a lookup, `linkAccount`, that trims the input and matches it against the chart regardless of case. It returns the chart's own spelling and description, and it can optionally report the level (tingkat). A blank or whitespace-only string finds nothing. The save uses the same lookup and stores the canonical number, so " 01.kas2" is saved as "01.KAS2" and `checkLinks` still passes. The description comes from the chart, not from the name box. A hand-typed name can neither make an unknown number acceptable nor end up stored. The screen also uses the lookup to fill the name as the number is typed, and clears it when the text names no account.

One edge case matters for how the messages are built. A number such as "%1%2" has to appear in the message literally. If the text is assembled with chained `arg` calls, the account string's own place markers get substituted. So the number is inserted in one step, and the test covers that case next to the not-in-chart, sub-group-heading and group-heading cases. Each case runs under `SCOPED_TRACE` so a failure says which reason broke. The lookup test pins trimming, case folding, the found description and level, and that both a missing number and a blank one return nothing.